Text-file writing keeps a second count next to the bytes it actually holds: how many bytes an imaginary 4096-byte buffer would still hold. Every short store, replacement and line ending pays to update it, and the buffer carries extra fields for it. That bookkeeping should go. The one behaviour worth keeping is that a finished piece of 4096 bytes or more is handed to the system at once, as it would be through the described buffer. Everything else should simply collect in the real buffer until it is written out.

Today every write path calls notePending to keep `pending` in line with what a 4096-byte buffer would hold. That happens in storeShortAscii, in the line-ending tail of utf8Pass, and through endPiece. endPiece clamps its byte count to `f.bufferSize` for that count and calls writeOutBuffer when the piece reaches `bufferSize`. The header says the count exists so `flush` can report it. I want to drop `pending`, `bufferSize` and notePending. Whatever `flush` reports probably needs a look in the other file, along with any other reader of these fields. writeOutBuffer's return value seems to serve only that accounting, so it can return nothing, with a shortfall setting `writeFailed`.

endPiece then reduces to one test against the `fileBufferSize` constant. I am not keeping a per-file `bufferSize`, because it is only ever set to that constant. The replacement branch in utf8Pass calls endPiece with `replacements.textLengths[i]`. Those texts go through storeShortText, so they are short and should never reach the threshold. I drop that call. Because of it, `d` is reloaded from `base + f.held` after a possible write-out. Without the call, `d` is still valid, so `runStart` can just take `d`. The ASCII and line-ending paths only add to `held` now.

The bound is `bytes >= fileBufferSize`. A test should pin down that a 4095-byte piece stays held and a 4096-byte one goes out at once. It should also check that replacements, line endings and short ASCII stores only grow `held`, without triggering a write. A failing write-out should still be visible through `writeFailed`.